The board view's LCD module always starts in the board's documented behaviour, even when the MPU's last reset latched chip-exact (HD44780 data sheet) behaviour. At start-up, and on reset, the module should power up in whatever behaviour the MPU latched, so both stay consistent.

Right now the CChildView constructor creates the LCD window and sets its help text, but it never resets the controller. The module therefore keeps the default behaviour, which is the board model. The CPU can already have been reset with ChipExactRequested set, and then cpu.ChipExact is true. In that case the display starts out disagreeing with the MPU until someone resets it. BoardDevices has the same gap: its Reset calls ResetLcd with no argument, and StartUp does not reset the module at all. So I am making CWndSC1602::ResetLcd take a chip-exact flag that defaults to false. The view constructor will call it with cpu.ChipExact, which means including the core header. BoardDevices will pass cpu_.ChipExact both in Reset and in StartUp.

I am reading the latched ChipExact rather than ChipExactRequested on purpose. A request only takes effect at the next reset. Tests should cover two things. The first is constructing the view after a reset for both values. The second is checking that a reset triggered from the menu carries the latched value over to the module, while setting only a request leaves the module unchanged.